The soft-GPU chroma keyer now has AVX2 and baseline row paths, specialised for mirroring, channel order, where alpha comes from (the key, the Auto-fill area, or neither), and spill or colour correction. The keyer tests only compare one variant against the scalar reference, on comfortable widths and BGRA input. A mistake in a loop remainder, a one-pixel-wide frame, the RGBA order the camera canvas hands over, or the non-AVX2 path would go unnoticed on a developer machine. Every variant should be held to the reference, within one step, on awkward widths and both channel orders.

The keyer test fixture can key a BGRA picture through `Key` and compute the expected result with `Reference`. `MatchesTheScalarReference` walks a set of parameter cases and checks that the difference stays within 1. It runs only in the variant the CPU picks. Its sizes are probably not chosen to leave a remainder after the vector width. It never feeds the keyer RGBA texels, even though the canvas's output, which the keyer takes in practice, is RGBA8Unorm.

The main need is to reach the baseline kernels on an AVX2 machine. The shared fixture will gain `ForEachKernelVariant`, which runs a callback once per variant and names it. The kernel helper `UseAvx2` reads `PEXON_SOFT_GPU_NO_AVX2` on every dispatch, so both variants run in one process. I use that helper rather than building a second test binary with AVX2 off. Inside it I loop over sizes and parameter cases.

For width, I pick sizes from 1 up to 67, including 7, 15 and 33. Each of these leaves a tail after the common vector widths, and the one-pixel width means the tail is the whole row. Heights stay small because the row kernels are where variants differ.

The cases cover each specialisation axis:
- plain key with spill;
- mirrored, by clearing `mirrorOff`;
- correction without spill, through `keyingFlag`, colour, contrast and gamma;
- key off;
- key off with an Auto-fill quad and mirroring;
- key plus Auto-fill.

`SetQuad` and `Unmirrored` already exist, so the cases stay short. A table of name and setter lambdas keeps the failure message readable. The message includes the variant, the case name and the size.

For RGBA input I add a helper, `KeyRgba`, to the fixture. It makes an RGBA8Unorm texture of the picture's size and uploads the bytes with `ReplaceRegion` using the Mat's step. It calls `processTexture` with a `GPUTextureHandle`, reporting `keyer.failure()` if that fails, and reads back `getOutputHandle().native`. The test converts the BGRA picture to RGBA with `cvtColor` and compares against the same BGRA `Reference`. Output order is fixed, so the same picture must key the same regardless of input order. The tolerance stays at 1, matching the existing test, because the vector and scalar float paths may round differently.